When a user runs the application with LANG=C or LANG=POSIX, or with no locale variables set, they still get a translated interface if LANGUAGE or the system's UI language list names a language we ship, German for example. That is not what people expect. Setting the locale to C is the usual way to say "give me the untranslated program", and it is common in scripts, bug reports and test environments. The locale in effect for messages should be respected. If it is C, POSIX or empty, the interface stays in the English source text, whatever the language list says. C.UTF-8 and real locales should keep today's behaviour.

Today CatalogueFor takes only the list of user languages and the list of available catalogues. It walks the languages in order, stops with no catalogue on C or English, and otherwise returns the first catalogue that matches. UseUserLanguage feeds it QLocale::system().uiLanguages(). That list can be built from LANGUAGE even when the actual messages locale is C, so LANG=C with LANGUAGE=de ends up installing the German catalogue. The function cannot act on the messages locale because it is never given it.

I'll pass the messages locale in as a separate argument rather than try to infer it from the uiLanguages list. That list already has the "C" case in it, but only as one entry among several, and it can be rewritten by LANGUAGE, so it cannot tell "the user chose C" apart from "the user prefers German". UseUserLanguage will resolve the effective value the way gettext does: LC_ALL first, then LC_MESSAGES, then LANG, taking the first non-empty one. Keeping the environment lookup in UseUserLanguage keeps CatalogueFor a pure function the test can drive directly. In CatalogueFor, an empty value, "C" or "POSIX" returns an empty catalogue straight away. Everything else falls through to the existing loop, so LANGUAGE still chooses among real locales.

The edge cases need some care. C.UTF-8 is not "C". It is what many containers default to, and gettext lets LANGUAGE choose there, so it must not short-circuit. I compare exactly against "C" and "POSIX" for that reason. A locale of en_US.UTF-8 with LANGUAGE=ja should still give Japanese, because LANGUAGE outranks LANG. Having no locale variables at all counts as C, which matches POSIX. Any other caller of CatalogueFor needs the new parameter, and I probably should grep for them.

The data-driven test gains a messages column. The existing rows other than "C" keep their expectations under a German UTF-8 locale, which proves nothing regresses. New rows pin down the following cases: C with LANGUAGE=de gives nothing, POSIX gives nothing, an empty locale gives nothing, C.UTF-8 gives de, and en_US.UTF-8 with ja gives ja. The available list stays as it is. The precedence among LC_ALL, LC_MESSAGES and LANG lives in UseUserLanguage, so this test does not cover it.